When a check refuses a bad CEP on the establishment form, the message does not say which field it means as the form labels it. It should name it "Endereço - CEP", both when the field is left by Tab and when Ok is pressed from another page. That way the user can find the field.

Today the DadosEstab test of a bad CEP checks the message code, that focus stays in deCEP, that Ok from the union page brings the cadastral page back, and that the next tab click is refused. It never checks which field the message names. The work elsewhere gives messages a field caption taken from the form. The caption comes from the label beside the field, and when the label is a single bare word it is joined to its group box title. A field can also be given a caption explicitly. The CEP label is probably a lone word inside an "Endereço" group, so it should come out as "Endereço - CEP". I don't want to hard-code a caption for deCEP. Deriving it from the form keeps the caption the same as what the user sees.

The test should assert the caption on the first message both times. It covers the refusal on leaving by Tab and the one raised again by Ok from tSindicais. Both paths must carry the field, not only the code. I still need to confirm that the Ok path passes deCEP to the message call the same way the Tab-exit path does.